The applyActions benchmark times only one kind of installed set. It is a mixed one: dependency chains, shared provisions, a few conflicts, some disabled packages and a handful of scheduled actions. It never measures the worst case for the enable path, where every installed package is disabled and scheduled for enable, so the enable list is as long as it can be. I want the benchmark to also time that case at the same sizes of 100, 1,000 and 5,000 packages. The output should show how its cost grows next to the mixed set, so a regression in enable handling would be visible.

Today the benchmark child chroots into the scratch folder and walks the sizes. For each size, timeRun calls fillRepository, which builds the chained synthetic set. In that set every tenth chain ends in a missing dependency, chain heads are sometimes disabled, position 5 may get PendingAction::Enable, and some heads get Uninstall. timeRun keeps the best of three runs, and the loop prints milliseconds, staged paths, packages left, and the growth ratio against the previous size. Only a few packages in that set ever carry an Enable action, so the phase that deals with enabling runs on a short list. The conflict and provision indexing recently reworked elsewhere could then scale badly on a long enable list without the benchmark ever showing it.

The smallest way to cover this is to reuse the same generator with a switch. I add an enableAll flag to fillRepository. When it is set, each package keeps its dependencies, provisions and conflicts, but after the usual decisions it is overridden to disabled with PendingAction::Enable. That keeps the relation shape identical between the two runs, so the two timings compare only the action mix. A separate generator would drift from the mixed one. Overriding at the end also replaces the Uninstall and chain-specific states, which is what "every package scheduled for enable" means here. Chains with missing dependencies still exist, so some enables probably fail and packages may still go. The "packages left" count in the output will show that, and it is worth watching.

timeRun takes the flag and passes it through. In main I wrap the size loop in a loop over false and true and print a header before each pass: "mixed set:" and "every package disabled and scheduled for enable:". The previous and previousSize variables have to be reset inside the outer loop. Otherwise the first ratio of the enable pass would compare 100 enabled packages against the 5,000-package mixed run. The per-size lines get a two-space indent under their header. The file's top comment should mention the second pass.

This is a benchmark, not a test, so nothing is asserted. What matters is the reading: the x-ratio against x10 and x5 package growth in the enable pass should stay close to linear. I also want to check that staged path counts are non-zero, to confirm the enable path really ran.